Creating a supported database builds a whole program configuration only to open a connection to the new database with the name, user and password it was given. The command should attach with those credentials directly and stop depending on program settings.

Right now CreateSupportedDatabase calls db::createBaseDatabase, then fills a TProgramConfig with Database, UserName and Password. It hands that to core::ApplyLogin for an fb::Database, opens it, loads the upgrade catalogue into a db::MemoryTable and starts an UpgradeRun. The config object is only a bag for three values, and it is the sole reason this file includes core/program_config.h. ApplyLogin may also copy other config fields that mean nothing for a freshly created database, though that still needs a look.

I want one small call that attaches an fb::Database with an explicit database, user and password and opens it. Then I can drop the config and its include. The call has to leave the connection open, because UpgradeRun works on it straight away. A failure to open must surface the same way as before. A test should create a database with given credentials and check that the upgrade run completes against it, connected as that user.